A new counter name can take over a record that live counters still use. Once a record's counting is over and its grace period has run out, or it was never counting, the next new name claims it, even though objects bound to the old name still exist in this process or another. Two names then count into one record. A new name should only take a record that no live counter is bound to. Such a record becomes free as soon as its last object is gone, whether that object was destroyed or its process ended. Also, a constructor that finds no free record should give up with an error after a bounded wait instead of waiting forever.

Right now the `CopyCount` constructor locks the named mutex and calls `FindOrClaim` on the shared table. That returns the record already carrying the key, or else the first record for which `IsClaimable` holds: not counting, and with `stopTime` either `kCounting` or earlier than now. That record gets the new name, zero copies and `kIdle`. When nothing qualifies, the constructor unlocks, waits `kClaimRetryMs` (1000 ms) and tries again, with no limit. The test states the flaw openly: after "Shared" is reset, the objects still bound to record 0 share it with "Third". Whether a record is claimable depends only on its counting state. Nothing records whether any object still points at it.

What I need is a liveness signal that every process can see and that cannot go stale when a process crashes. A flag or reference count inside the record would be left set by a process that dies. So I'm relying on `Platform::SharedMark`, which puts a holder's marks on bytes of the named shared block. Those marks disappear with the holder's handle, and so with its process however that process ends. The mark for a record sits at the record's byte offset in the table, which `OffsetOf` computes. `FindOrClaim` takes the mark and skips any claimable record for which `IsHeldByOthers` is true. The by-name lookup stays unchecked, because sharing a record under the same name is intended. The `Hold` has to happen while the mutex is still held. Otherwise another constructor could see the record free between our claim and our mark.

The mark has to live as long as the object and every one of its copies, and copies already share the `mutex` shared_ptr. Rather than add a member, I'll put the `NamedMutex` and the mark together in a `Binding`. `mutex` becomes an aliasing shared_ptr into that binding, so the last copy to go releases the mark. Each separately constructed `CopyCount` gets its own binding. That makes two independent objects in one process count as "others" to each other, which is what the test with `over` in the same process needs. The mark is opened after `OpenTable`, since `Open` needs the block to exist, and only if it is not already open, so a retry keeps its handle. If `Open` fails, or `IsHeldByOthers` cannot tell, the marks simply read as absent and records are leased as before. That is a degraded mode, not a failure.

Refusing to take over bound records means a table can now be full for a long time, so an endless wait is no longer acceptable. I'll poll more often, every 250 ms. After a deadline of `kClaimWait` (10 s) measured with `steady_clock`, I'll throw `std::runtime_error`. The deadline is longer than the grace period, so a table full of counters that only just finished delays a new name but does not make it fail. The deadline check comes after unlocking, so the throw never happens with the mutex held.

The includes grow to cover `SharedMemory.h`, `<chrono>`, `<cstddef>` and `<stdexcept>`. Callers of `Create` and the constructor should probably be checked for how they handle the new exception.

The tests should pin down several things. A newcomer passes over counting, graced and finished-but-bound records and takes a fresh one, so record 4 rather than 2. Destroying the last local object frees its record for the next name. Killing a remote process frees the record it held. The old owner's copies no longer leak into the new name's count. A separate test should fill every record with live counters, only half of them counting, and check that a constructor waits and then gives up.